The test plug-in cannot yet drive several loader and shutdown cases, so they go untested. When the process ends, a library must not be unloaded while a thread is still running inside it, and no new call may enter afterwards. A library with an unresolvable symbol must be refused at load, with the symbol named. Binding should report every missing entry point, not only the first. A very long plain export name must still resolve. I want plug-in builds that produce each of these situations, so the tests can pin the behaviour down.

Today the test plug-in always exports the enumeration entry point. Its capture hands back a static two-byte sample at once. Its disconnect just returns the unit id plus 100 and writes nothing to the trace. None of that lets a test put a thread inside the library and keep it there, and none of it lets a test build a library the loader should reject. Each missing behaviour needs its own compile-time variant, in the same style as the existing ones such as TP_NULL_IDS and TP_NO_FREE, with each new option documented in the header comment.

The shutdown case is the important one. The units now route each call through a gate on PluginParams, and closing at exit must keep a library loaded while a call is inside it. To prove that, the busy capture has to spin in the library's own code, the way a driver polls its device. A sleep or a wait inside libc would leave the thread's program counter outside the library. Spinning in the library means an unload would really pull the code out from under it. The loop watches a flag with acquire loads, and disconnect sets it with a release store. Connect clears it, so a later connect starts fresh. After the loop the capture returns 1, and the test checks that status. The capture traces its entry before spinning.

Disconnect has to work from any thread, and this matters because once the gate is closed, a disconnect through the unit returns kPluginClosedStatus without reaching the plug-in. So the test reaches the library directly, with dlopen using RTLD_NOLOAD and a dlsym lookup of FpxDisconnect. Disconnect now also traces. That lets the shutdown tests compare trace contents and confirm that a gated call adds no line. In the busy build, the normal capture code after the loop is unreachable. It has to stay for the other builds, so I guard only the busy branch.

For load refusal, an exported function calls a symbol that nothing defines. A loader that binds lazily would accept the library, but one that binds at once must fail, and its error text should name TpDefinedNowhere. The test checks exactly that, and also that the library is not left loaded. Building a shared object with an undefined reference depends on the link flags. I still need to check that the build does not pass anything that forbids undefined symbols for this target.

For the long name, I use an asm label so that TpLongSymbol is exported under a 300-character name. The name comes from a small header that the test includes too, so the two cannot drift apart. The resolver probably builds the underscore form in a bounded buffer that gets cut at this length. The test wants the fallback to find the whole plain name and get back the same address as dlsym, plus the return value 300. The no-enum variant just leaves out the enumeration export. The test expects the message "entry points not found: FpxEnumUnits, FpxFree", so that build probably also defines TP_NO_FREE. That needs confirming where the variants are compiled.

Beyond this file, the build needs new plug-in targets wired to FPXTEST_BUSY_SO, FPXTEST_UNRESOLVED_SO, FPXTEST_LONG_SYMBOL_SO and FPXTEST_NO_ENUM_SO. The tests should pin several things down. Idle libraries unload at exit in the order of their last units. A busy library stays loaded and still blocks new calls after its running call returns. A library with an unresolved symbol is refused with the symbol named. Every missing entry point is listed. The long plain name resolves.